If the saved window position points to a place no attached screen covers, for example after a monitor is unplugged, the main window opens out of sight. It should instead open centred, as on a first run. Positions that are still on a screen should be restored exactly as saved.

Today ApplyPlacement takes Left and Top from the settings in twips. It falls back to the centring formula only when a value is missing, and then it moves the window there. Nothing checks the result against the screens that are attached now, so a stale coordinate from a removed monitor puts the window where nobody can reach it. I will test one point near the title bar: the horizontal middle of the window, 8 px below its top. I will ask QGuiApplication::screenAt whether any screen contains that point. If none does, I reset left and top to the same centring formula the defaults use.

I test the title bar and not the window's corner or its whole rectangle. A window that hangs partly off an edge is still usable as long as its title bar can be grabbed, and I do not want to move it. Clamping every position into screen bounds would override placements that are still valid. Restoring the maximised state still happens after the move.

The test should save a hugely off-screen Left and check that the window's centre lands on the primary screen. It should then save an ordinary Left of 1500 with Top 300 and check that the position comes back exactly. The expected point is (100, 20), which probably means 15 twips per pixel.